The layout checks on the z-depth object datarefs hard-code "14 * 3" even though the object count is defined just below them. If the number of z-depth objects ever changes, those checks drift silently. Tie the checks to the single defined object count instead.

Right now two static_asserts check that librain_z_depth_obj_14_filename and librain_z_depth_obj_14_loaded sit exactly 14 * 3 entries past their obj_0 counterparts. That follows the (filename, load, loaded) triple layout. The literal 14 is really kObjects - 1, but kObjects = 15 is declared only after those asserts. So the two numbers can disagree without the compiler noticing. A later edit could bump kObjects and leave the asserts checking the old layout.

I'll move the asserts below the kObjects declaration and write the offset as (kObjects - 1) * 3, so there is one source of truth. The expected value stays the same at 42, so nothing else needs to move. The asserts still name obj_14 explicitly. Changing the count will still mean touching those identifiers, and the assert will then flag any mismatch, which is the point. The pane-stride assert above is unrelated and I'm leaving it alone. No runtime test is needed; compiling is the check.